The number of decimals a saved project keeps for each kind of value (positions, angles, levels, radii, coefficients) is written as bare literals in several writers, and the desktop grids have no tie to them. A value typed into a grid can therefore hold more precision than the file keeps, so saving and reopening a project quietly gives back a different number than the one the user saw. Each kind of number should have one agreed precision, used by every writer and by the desktop when it commits a typed value, so a room comes back from its file exactly as it was entered.

Right now this file has its own anonymous-namespace Fixed, which formats with std::to_chars in fixed notation and returns "nan" if the conversion fails. Each call site picks its decimals by hand: source, receiver and plane-vertex coordinates get 2, source azimuth and elevation, SPL, and the source-layer dB values get 1, receiver radius gets 1, and absorption and scattering get 2. TSourceLayer::WriteOnFile has a separate Fixed1 helper with a hard-coded 1 decimal. The source-layer precision therefore lives in two places, and nothing ties either of them to what the desktop grids do when a user types a number.

That is the root cause. The grids probably commit typed numbers at full double or float precision. A comment in the receiver columns says the rotation is kept at float precision. The file then rounds the number to whatever literal the writer happened to use, so a typed 2.345 m position is kept in memory but comes back from disk as a two-decimal value. Making the grids round to the same values as the file only works if both read the precision from one place. So I am moving the formatter and a named constant per kind of number into a shared header, room/ProjectFilePrecision.h. The constants are kPositionDecimals, kAngleDecimals, kLevelDecimals, kRadiusDecimals and kCoefficientDecimals, and per the test, setting decimals such as kTemperatureDecimals and kPressureDecimals live there too. The alternative the code itself suggests, keeping a local Fixed here and another in TSourceLayer and adding matching literals in the grid, is exactly what has drifted. I'd rather delete both local helpers and have every writer and every NumberColumn, which gains a decimals field, name the same constant.

While doing this I am adding a small Position helper that writes a TPoint3D as three fixed values. The coordinate triple appears in the sources, receivers and plane vertices and in WriteReceivers, and writing it four times by hand is how a mismatch in one axis would slip in. That needs geometry/TPoint3D.h included directly, and <charconv> can go from this file and from TSourceLayer since the formatting moves out.

There are edge cases to keep straight. WriteReceivers writes the receiver rotation with 0 decimals, not the angle precision used in the project's receiver section. That looks like a different output format, so I keep the 0 and add a comment saying whole degrees are intended there, rather than folding it into kAngleDecimals. Its radius moves to kRadiusDecimals. The old local Fixed returned "nan" on a to_chars error, while Fixed1 didn't check at all. I still need to look at how the shared Fixed handles that case. The writers here already refuse non-finite values, though the source-layer, material and plane lines format them before refusing and WriteReceivers does not check at all, so that path should rarely matter. Rounding at ties also matters: the grid and the writer must agree on values like -0.125 or 0.005, which only holds if both go through the same rounding routine.

Beyond this file, the grid columns need their decimals filled in from the constants, and the commit path has to round with them. The gain column also gets an upper dB bound so the gain stays within a float. I should also check the loader side for any other place that assumes a precision.

The test should save a room built from values that fall between the kept decimals, including ones at and just beside a tie (such as 1.504, 2.345, -0.125, 0.005, 7.777, 33.3449). It should reload the room through the same chain the desktop uses and expect every setting, coefficient, level, position, angle and radius to equal that value rounded to its named precision. That pins the contract to the constants rather than to literals in the test.